The analysis summary's notes have two problems. When several quantal estimates fail for the same reason, that reason is listed more than once. The note about records left out for holding an action potential also doesn't say that dropping them biases the estimates downward. Users need each note once, and need to know about the bias.

In Summarise, the notes loop goes over the direct, failures and variance estimates. For every one that wasn't made, it pushes e->reason into a.notes. Two or three estimates can probably fail for the same underlying reason, such as too few records or no failures. When that happens the same sentence shows up repeatedly. The fix is to push a reason only if it isn't already in a.notes. A linear std::find is enough, because the notes list is short. I'm checking against all notes, not just the earlier reasons. That also stops a reason from repeating a mini-detection note added just before it, which seems fine. I need to confirm <algorithm> is included.

The action-potential note names the count and the records, but not what leaving them out does. Those records are the largest responses. Excluding them means the remaining estimates are low, and the note should say so. Tests should check that a shared failure reason appears exactly once and that the action-potential note carries the new clause.